Counting one alignment file runs on one thread only. It reads every record in file order, pairs mates on the fly and hands each template to the rules. On a large BGZF-compressed BAM this is slow, because inflating blocks and counting records never overlap or spread across cores. The file counter should take a thread count and use that many threads for a compressed BAM. The results must be exactly those of the single-threaded count: the same counters, gene counts, error statuses and messages, including cancellation and out-of-order detection. With one thread, or with other inputs, it should behave as today.

Today `FileCounter` holds its own `Counters` and an array of `GeneCounts`, one per strandedness rule. Its `count(input, interrupt)` runs the whole per-record loop: it loads each read, refuses paired records without -p, pairs mates or settles them by position, and reports failure through a private `fail` that stores `message_`. `CountStatus` is declared in this header. That loop body is tied to one sequential pass, so there is nothing another thread could run on a slice of the file.

I plan to split the work along that seam. The per-record body moves into a `RecordStep` that works against a shared `FileContext`, which holds the tid-to-contig map, the reference names and whether mates settle by position. `CountStatus` moves with it, because chunks and the joining stage report through it too. The counts move into a `Tally`, so each worker can own one and the results can be merged. `FileCounter` keeps a single `Tally tally_`, and `counters()`, `counts()` and `keeps()` become thin views over it. `keeps` defers to `Tally::keeps`, so the rule about which strandedness counts are kept lives in one place. `count` gains a `threads` argument. A private `count_here` is the one-thread path, and a shared `finish(records, paired_records)` produces the end statuses (kNoPairs, kDone) the same way for both paths. The threaded path goes to a chunk counter, which needs the alignment input to give up its file source. That only works for BGZF, so other inputs and `threads == 1` stay on this thread. I prefer this to a simple reader thread feeding a counting thread, because inflation and counting both need to scale.

The edge cases are mostly about pairing across chunks. A read whose mate lies in an earlier chunk must not be settled alone by position. `restart(floor)` and leftover reads drained to a joiner handle that. Out-of-order detection must still fire at chunk boundaries. Record numbers in messages must stay global, so they start from each chunk's `first_record`. A failed block has to end the file at the same record the sequential reader would. The interrupt is still polled only from the calling thread, so I document that on `Interrupt`. Callers of `count` elsewhere need the new argument, and `contigs_matched_` now comes from `FileContext`.

Tests should count the same BAM with 1 and with N threads and require identical counters and per-rule gene counts. That includes paired files with mates that straddle chunk boundaries, unsorted and coordinate-sorted inputs, out-of-order records with the same message, paired records without -p, -p on unpaired data, truncated or corrupt blocks, and cancellation.